The JSON reader for variants trusts whatever array bounds it is handed, and those bounds come from hosts, scripts and partners' stored records. Some inputs make it allocate far more than the items it was given, compute a bound that overflows 32 bits, or fail with some error other than its own. Examples are 64 dimensions, a span that no item count can fill, a low bound at the integer maximum with two items, and a low bound above the high one. Such input should be refused with the reader's own JSON error. Separately, negative zero should keep its sign through a round trip.

Today VariantFromJson takes a "bounds" list, or a single "lo" for a plain list, and builds the array from those numbers before it looks closely at the items. A huge or inverted span, or a lo at 2147483647 with two items, either asks for a giant allocation or computes a high bound past the 32-bit range. The platform array creation is being changed to refuse counts that do not fit and inverted bounds with EVariantError, but that is the wrong error for a parser. A caller of the JSON reader expects EJsonError, which carries the offset it reports.

I want the reader to check the bounds against the items it actually has before it creates anything. Each dimension's count, high minus low plus one, must be computed in a wider type. The product over the dimensions must not exceed the number of items present, so a claim of 100000000 by 100000000 with a single nested item is refused at once. I considered relying on CreateArray's refusal and translating its exception. That still risks allocating for bounds the items cannot fill, such as [-145609827,201] with one item. It would also mask unrelated failures, so I prefer the explicit check. Sixty-four dimensions with no items must fail too, whether by a dimension limit or by the count check.

The extremes stay legal when they fit. A lo of 2147483647 with one item gives HighBound 2147483647. Bounds of [-2147483648,-2147483647] with two items must parse and round-trip through VariantToJson unchanged. Negative zero also needs checking: the writer should emit it so that the parsed double still has its sign bit set. That probably means writing "-0" or "-0.0" instead of whatever strips the sign.

The test should list each bad case and require exactly EJsonError. Any other std::exception counts as a failure, reported with its type and message, so a leaked EVariantError shows up plainly. It should also pin the extreme cases that do fit and the negative-zero round trip.